Clicking on a thin line in a drawing doesn't select it. Picking tests whether the point is inside the stroke's path, and a line has no area, so the click falls through to whatever lies beneath. Lines should be picked anywhere on their drawn outline. That outline should be at least a caller-given tolerance wide and have round ends. Filled shapes and pictures should still be picked by their inside. Separately, editing and undo no longer belong to the stroke list, so its tests should cover only its queries and its batched rendering.

Today `Strokes::pickStrokeAtPoint(Point)` walks the strokes from the top down and returns the first whose `contains(world)` is true. That works for fills and pictures. A line stroke drawn with a width has a path with no interior, so `contains` misses it. I'll add a tolerance argument and route each stroke through a hit test. Strokes that `drawAsStroke()` are tested against a `QPainterPathStroker` outline whose width is the larger of the line width and the tolerance, with round caps and joins. Everything else keeps using `contains`. Building a stroker for every stroke under the pointer is costly. So I'll first reject points outside the bounds grown by half the tolerance, since the bounds already reach half the line width past the path. I'll also reject a non-finite grown rect rather than feed it to the stroker.

The test should pin the edges exactly, so I'll write it as a table over a horizontal line from (0,10) to (100,10). A width of 1 with tolerance 0 hits on the line and misses one unit off, which is beyond the half width. A tolerance of 4 reaches 2 units: 1.5 off hits and 2.5 misses. A width of 10 beats that tolerance and reaches 5. A point 1.5 past the end still hits, because the cap is round, and a far point misses. Each row gets a message with its width, tolerance and point, so a failure names itself.

The rest of this test file exercises edits through a local fixture that calls `list.setDocument(nullptr, &undo)`. It covers reordering, remove/insert/clear, merge and duplicate, action names, and transforms. `setDocument`, `registerUndo` and `nameAction` are leaving `Strokes`, because the commands and their undo now live on the drawing model. Those tests can't stay here. The drawing tests are being rewritten to check that each command undoes and redoes exactly, so that is probably where this coverage ends up. What remains here is queries, rendering and decoding.

The query test becomes small and self-contained: two overlapping fills, a far one, and a stroke not in the list. `strokesToIndexList` currently looks each stroke up with `indexOf` and then sorts and dedups. For a select-all on a large drawing that is quadratic. I'll build a set of the wanted pointers and make one pass over the list, matching what `activeStrokesInArray` already does. That pass yields indices in list order with no duplicates, so asking for {far, low, far} should give {0, 2}, and the test pins that.

The batched-render test currently lays down runs in every mode at once. When it fails it can't say which mode broke, and it allows up to 5 differing pixels. I'd rather have one row per case: opaque normal, translucent at equal and at different opacities, darker, lighter, multiply, and erase. Each row draws two overlapping strokes over a grey ground, so every mode has something to act on. Each row compares the batched picture with the strokes drawn one by one, allowing at most 2 pixels off by more than 3. It also checks that the preview equals the drawn bitmap and that the stroke layer is left clear.

The local `fill_stroke(x, y, w, h, …)` helpers give way to the shared ones taking a `Rect`, plus `line_stroke`, `pen_stroke` and `image_stroke`. I'll drop `using namespace color_ns` and qualify `distance`. The bad-stroke and decode tests only need the new helper signatures, calls to `drawInCanvas` directly, and a whole-vector comparison of the two log lines.